When the date window or the calendar maker window is created, a screen reader hears a focus move into a day of the month view, even though the view is not showing yet. Creating either window should announce no such focus move, because it misleads screen reader users.

The date picker calendars already avoid this. They are created through newCalendarWithoutFocusMoves, which installs tellAllButFocusMoves as the accessibility update handler only while the QCalendarWidget constructor runs. Their later setup is wrapped in withoutFocusMoves. The DateWindow and CalendarMakerWindow month views use neither. They construct a plain QCalendarWidget and then set the first weekday and the locale. As the comments note, each of those steps can announce the current day as a focus move and a selection. Form_Load also calls setSelectedDate directly instead of selectDay.

I want to turn the temporary handler into a scoped object, CalendarSetUp. It keeps a count so nested scopes restore the earlier handler only once, and it covers construction and setup together. MonthView then uses it too. Form_Load in both windows calls selectDay. Each window gets a test that records accessibility events while a second window is built and fails on every focus move.